When page contents are joined with a stamp on every page, each page's stamp is compressed over again. That costs the same for a handful of bytes as for a long text, and the same text is redone page after page. The writer should be able to reuse a text compressed once, and to take short bytes as they are, in any mix with compressed text and copied blocks. Every joined stream must still inflate to exactly its own content followed by its own stamp, with a correct check value. This has to hold for stamps that differ a little, differ a lot, are short, or are empty.

Today `FlateWriter` builds one zlib stream from two kinds of parts. `text` compresses new bytes, and `splice` copies the compressed blocks of an existing stream described by a `FlateLayout`. Before copying, `splice` ends the pending compressed run with a sync flush and resets the compressor, because the copied blocks are not in its window. `finish` then calls `deflateSome` with `Z_FINISH` unless compression has failed, and appends the Adler check. For stamped pages this means the stamp goes through deflate once per page, even when it is short or is the same text every time.

I want two more ways in. `packText` compresses a text once into raw blocks that end on a byte boundary with no final mark. It records the text's Adler value and length, and `packed` can then copy those bytes into any number of streams and combine the check value with `adler32_combine`. `plain` writes bytes as non-final stored blocks, which is cheaper for a few bytes than starting deflate. The sync-flush-and-reset step that `splice` already does becomes a shared `endCompressed`, so all three copying paths leave the compressor in the same state. I prefer this to always compressing at small window sizes or to keeping a live compressor per stamp: copied blocks are byte-aligned and independent of the window, so they join by plain concatenation.

`finish` has to change. After copied or stored blocks nothing is pending, so it should write an empty final block of fixed codes instead of running `Z_FINISH`. When compressed text is still pending it keeps finishing through deflate. Stored blocks hold at most 0xFFFF bytes, so `plain` must split longer input. An empty packed text must add nothing, and `plain` with no bytes must do nothing as well. An entirely empty writer must still give a valid stream.

The first test, `joinsPartsOfEveryKind`, should pin these down by running many orders of part kinds through one small deflater. The orders include compressed text, a spliced stream, a shared packed text, a packed empty text, short plain bytes, and a 70000-byte plain run that needs more than one stored block. They also cover the empty order and single parts. Each result is inflated, its check value is verified, and it is compared with the concatenation I expect, using the order string as the failure message. I also assert that the packed text really compresses to under half its size, so a packing that silently stores raw bytes does not pass.

The second test, `joinsStampsThatDiffer`, exercises `pdf_internal::JoinedContents` the way stamping uses it. It builds forty pages with stamps that mostly share a head and a long tail but vary in the middle. Some pages are special: one with only the first page's start and end, one entirely unlike the others, one repeating the first stamp, a short one, and an empty one. The `opened` counts vary as `1 + i % 3`. Each page's provided stream must inflate to that many `q\n`, then its own source content, then its own stamp, whole. How `JoinedContents` chooses between packed, plain and compressed parts probably depends on how alike the stamps are. That is exactly why the test checks output only and not the choice.

The test now needs `pdf_engine_pipelines.h` plus qpdf's `QPDF` and `Pl_Buffer`, so the test target probably has to link qpdf; that still needs a look. It relies on the existing `inflated`, `compress`, `readAll` and `contentText` helpers in the test file.